The test of reading the firmware list mixes two things: every second cut of a valid list, and 250 seeded random edits drawn from an XML-flavoured alphabet. When it fails, the input is noise that is hard to reason about. Odd-length cuts are never tried. And it accepts "Could not read server response" as a normal outcome even for a plain truncated list. I want this test to cover exactly one clear case: a list cut off at any length must be read without hanging or crashing. It should accept only a success or one of the two ordinary failure messages.

Today the test builds a valid three-entry list with `sim::LocalFirmwareServer::listText`, two entries for pid 4130 and one for 4131. A `check` lambda runs `readFirmwareList` on an input and requires either success or one of three messages: "Error connecting to server", "Could not read server response" or "No firmware matches in the server, please try again manually!". It then checks that every entry kept is for 4130 and calls `parseVersionValue` on each version. It also checks that `getNewestFirmwarePath` returns the empty string or one of the kept paths. The inputs are prefixes of the list at even lengths only, then 250 variants where a seeded `juce::Random` replaces, drops or inserts characters from a hand-picked alphabet.

That random half is what I want to drop. When one of those 250 cases fails, the streamed input is a scrambled list with no story behind it. The fixed seed keeps it repeatable, but it does not make it readable. Its wide set of allowed failures also hides a question worth asking: what should a list that just stops short produce? The cut loop steps by two, so half of the truncation points, including some that end in the middle of a tag or a quoted attribute, are never tried at all.

So the test keeps one loop and steps through every length from 0 up to one less than the full length. Each prefix is fed straight to `readFirmwareList`, with no lambda, since there is only one source of input now. I rename it to say what it covers: a list cut anywhere. The allowed failures shrink to "Error connecting to server" and "No firmware matches in the server, please try again manually!". My expectation is that a truncated list falls into one of those two and not into "Could not read server response". I still need to confirm that against the reader's actual branches before I rely on it. If some cut does reach that message, the test will name the exact prefix, and that is the point of making it deterministic.

I leave out the `parseVersionValue` call. Reading a version out of a half-written entry is not what this test is about. If version parsing needs protection against odd text, that belongs in a test of its own that names the inputs. The checks on pid 4130 and on `getNewestFirmwarePath` stay. They are what catch a cut that lets the 4131 entry slip through or leaves a newest path that is not in the list. The edge cases are the empty prefix, where nothing is read, and the prefix one short of complete, which must still fail or succeed cleanly. Cuts inside the multi-entry body are the ones that could leave a partial entry behind.

While I am in this file, I tidy two spots in `EachWayTheServerFailsHasItsMessage`. The `Case` struct fits on one line. The loop that fills a `juce::StringArray` with "pause 50000" once per failed probe becomes a `std::vector<juce::String>` of that size. It is then compared as a `juce::StringArray` built from the vector's data and `c.failedProbes`. Behaviour there stays the same: the timeline must show one pause per failed probe.

What the new test pins down is this: for every truncation of a valid list, reading finishes; it returns success or one of the two expected messages; only pid 4130 entries survive; and the newest path is empty or one of theirs. Nothing random is left, so any failure points to a single prefix.